The lookup table that maps a sprite index to its shape row is built so that a duplicated sprite keeps its first row. Nothing in the code says this. The loop is also crammed onto one long line. A reader could "simplify" it to a forward loop and silently change which row wins, so the intent should be written down and the loop made readable.

Right now kShapeRowOf is filled by a reverse loop over kShapes. Each entry stores row index plus one at the sprite's slot. Because later writes overwrite earlier ones, walking from the last row to the first leaves the lowest row number in place for any sprite listed more than once. That matches what a forward scan of kShapes would find first, and that is probably the behaviour the lookup replaces. The existing comment only explains the plus-one encoding and says nothing about why the loop runs backwards.

I am not changing behaviour, so I won't invert the loop or add a duplicate check. The ordering itself is the whole mechanism. I'll extend the comment to state the first-row-wins rule and why the fill goes last-to-first. I'll also give the loop body braces on its own lines. A test should pin down that for a sprite appearing in two rows, the table yields the earlier row, same as a linear search.